The collection editor window has no tooltips on its buttons or its collection chooser. Several buttons carry only terse captions such as "Add >", and two different buttons both say "Delete", one for an item and one for the whole collection. A user cannot tell what a button does before clicking it. Every button and the chooser should explain itself on hover. The text should be German by default and English once the caption switch selects English, in the same language as the captions.

The texts header already groups bilingual captions as TextPair constants in namespaces under marlo::texts, and Musikform picks the en or de half through caption(), which reads CaptionSwitch::englishCaptions(). I want the tooltip strings to follow that pattern. They go in their own namespace next to the captions, one TextPair per widget, named after the widget's object name (kBefehl9, kKombi1, kDelColl and so on). That way each tip is easy to match to its button, including the oddly spelled kBefhel10 for the finish button. The tips describe what each control does, and the two delete tips name the item and the collection so they can be told apart.

In Musikform, a showTips routine walks a table of widget and text pairs and calls setToolTip(caption(...)). I call it once after build() and again at the end of applyEnglishCaptions(), so switching to English refreshes the tips along with the captions. A table keeps all twelve widgets in one place instead of scattering setToolTip calls through build(). The chooser's tip also mentions that Enter creates a new collection. That only holds if Enter reaches the handler when the key goes to the chooser itself and not only to its line edit, so the event filter has to accept either.

The test should find every QPushButton plus the chooser and expect twelve widgets, each with a non-empty German tooltip. It should check the collection delete tip in both languages and the item delete tip in English, and after the switch every tooltip should differ from its German text. It should also send the typed name and both Return and keypad Enter to the window, as real input arrives, and check that a new collection gets created.